On a screen smaller than the design, the main window and the bistable, monostable and astable windows open at their fixed design positions and run partly off the screen. A circuit window the user has minimised also fails to come back when its button on the main window is clicked again. The error report dialog, with "End program" and "OK", should never end the program because of a stray Enter, Escape, Space, arrow or Tab key. Only a deliberate click, or a new Alt+E shortcut on "End program", should end it.

Today each window is moved to its design position, which for the main window is (41, 108), and the test checks that exact point. Nothing looks at the screen, so on a small display the window's right or bottom edge lands off it. The error report offers "End program" and "OK" with no mnemonic. The new key test checks that the default button is not "End program", so I suspect it may be the default now and a plain Enter would end the program. That needs a look. The circuit buttons probably only show and activate their form, which leaves a minimised form minimised.

For placement I want the design position kept wherever it fits, and moved inward only as far as the screen needs. Centring or leaving it to the window manager would lose the designed layout on every screen. The rule uses the available geometry of the window's own screen, or the primary screen when it has none. Each axis is clamped to at most the area's first pixel plus its length minus the window size, and then to no less than the area's first pixel. The second clamp wins, so a window larger than the area keeps its top-left corner on screen. The window's size at placement is used. A later one-time check at first activation can use the real frame geometry, because the window manager may have shifted the window a little once it framed it.

The boundary cases are what I want pinned by a data-driven test on a plain QWidget. A window that fits stays where designed. One past the right or bottom edge is pulled back so its far edge sits on area.right() + 1 or area.bottom() + 1. A position before the top-left corner snaps to the corner. A window wider than the screen gets its left edge on the screen's left, and one larger both ways gets the top-left corner. The main-window test keeps the design point but applies the same clamp with its frame size, so it holds on any test screen. A separate check goes over all four windows. Each frame's top-left must lie in the area, and its right and bottom edges must too where it fits, or sit on the area's left and top where it does not.

The minimised case needs a test for each form. Open the form with its button, minimise it, wait until it really is minimised, and reactivate the main window. Clicking the button again must leave the form visible, no longer minimised, and active.

For the error report, "End program" becomes "&End program", so Alt+E is its mnemonic. The existing checks on the button texts, and the FindButton lookups that click it, have to use the new text. The key test sends keys through the box's window handle, as the window system would, so they reach both the focused button and the mnemonics. It tries Enter, keypad Enter, Escape and Space on their own. It also tries each arrow, Tab and Backtab followed by Enter or by Space, since moving the focus onto "End program" first must not make Enter or Space end the program. Only Alt+E should make ShowErrorReport report an end. Where no key closed the box, the test clicks OK after a short delay so it can finish.

The test also records that the box's default button is not "End program". I have to check what the dialog code does with Escape and focus as well, so that none of these paths reaches the end action.